The test sources do not follow one formatting style. Some lines run well past the column limit, short `if` and `for` bodies sit on their own lines in one place and inline in another, trailing comments use different spacing, and the POSIX header include sits among the C++ standard headers. The render-program test is one such file, and other test files have the same drift. I want every test file in the project's single formatting style, so that a formatter check finds nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The render-program test works but is formatted by hand. The call to `std::max<double>` that measures the PNG against the EXR is one very long line. The JSON fragments in `scene()` are joined with `+` and wrapped wherever they happened to fit. `SetUp` splits the `GTEST_SKIP` guard across two lines. The `runCommand` call for `ptex-bake` is wrapped mid-argument. The `geteuid` check carries a trailing comment with three spaces before the slashes. `<unistd.h>` comes after `<cmath>`, `<filesystem>` and `<sstream>`. None of this is wrong for the compiler, but it does not match the style the rest of the project is meant to have.

The cause is simply that these files do not match the formatter's output with the project's settings. I plan to run the formatter over the whole test tree. Fixing only the worst lines by hand would leave the next run of the tool producing noise. The rules the output implies are a 120-column limit, short `if` and loop bodies kept on one line when they fit, two spaces before trailing comments, and C system headers ahead of C++ headers. The seam test, the face-layout test and the eval-threads test drift in the same ways, so they get the same pass. I will keep this change free of any behavioural edit, so that reviewing it means confirming that only whitespace and include order move.

The main risk is the string building. The JSON scenes are written as adjacent string literals mixed with `+` and `std::string` values such as `extraTop`, `extraTexture`, `name` and `ptex`. When the formatter breaks at the `+` operators, it must not change a single character inside any literal, and it must not turn implicit literal concatenation into something else. I will check those by eye: the scene text that reaches `writeFile` must stay byte for byte the same, or the renderer and `tarsk-eval` would read different scenes.

Moving `<unistd.h>` ahead of the C++ headers is harmless, since nothing here depends on the order. The one-line `if (...) GTEST_SKIP() << ...;` still skips correctly, because the macro expands to a return with the streamed message attached. `for (...) EXPECT_EQ(...) << ...;` keeps the streamed text bound to the assertion. In `FaultyEdgesGetNoNeighbourAndAWarning` the position list is only re-wrapped and the eleven points keep their order. The aligned comments after the pentagon, triangle and hexagon faces only lose their padding.

I will also look at any of the project's own formatting config that should come along, and at whether CI or a helper script runs a format check. If one exists, it should cover the test directory too, so this drift does not come back. Non-test sources may need the same pass, but I will probably keep that separate unless they are already clean.

Nothing new needs a test, because the behaviour does not change. The existing suite should build and pass with the same skips and the same assertions: the PNG/EXR comparison within 0.01, the `0.6 / 255` sRGB tolerance against `tarsk-eval`, and the 1200-line count in the threads test. What pins this work down is running the formatter in check mode over the tests, and that should then report no differences.